The test sources are not laid out consistently. In the clean CLI test, some `runCli` calls run past the line length the other test files keep to. Trailing comments on neighbouring `EXPECT_TRUE` lines do not line up, so the expectations are harder to scan. The same drift shows up in the scan, smart-scan and remainders tests. I want these files in the project's standard layout, so that a formatter pass over the tree changes nothing and later reviews show only real test changes. No test should change what it checks.

In `OnlyAndKeepNarrowWhatGoes`, the `runCli` argument list wraps at a point that leaves the first line longer than the column limit the rest of the suite seems to follow. The trailing comments on the `exists` checks for `Setup.DMG`, `alpha.log`, the Editor cache and `.Trash` are padded to different columns. Only the `com.example.Editor` line sets the widest one. In `RemovesEverythingTheScanFoundAndASecondScanFindsLittle`, the second `runCli` call for the scan also runs past the limit. None of this changes behaviour. It is layout drift, probably from edits made without running the formatter.

The fix is to run the project's formatter configuration over these files rather than hand-tune each line. Hand edits would drift again. Regenerating the layout makes the files a fixed point of the tool. After that, the `--yes` and `--json` arguments wrap after `keptInside.string()`. The trailing comments align on one column. The long scan call breaks after `again =` and moves its arguments to the next line.

Applied across the tree, the same pass also changes the other test files. It moves each test's own header (`engine/SmartScan.h`, `catalogue/Remainders.h`) to the top of its include block. It sorts `cli/CliProcess.h` before `cli/SampleHome.h`. It collapses the one-line `scan()` helper and splits long strings and initialiser lists. Splitting string literals needs care: adjacent literals must join back into exactly the same path or Python snippet. The split Airmail path and the Python `-c` program are the places to check. The split must sit between tokens, keeping spaces such as the one in "Application Support", so no character is lost or doubled.

For verification, the whole suite should pass unchanged, since no assertion, argument or expected value moves. A formatter check run in dry-run mode should then report no differences for these files. That check belongs in CI so this kind of drift does not come back.